The about box logo and the setup banner each carry their own copy of the same smooth-scaling bitmap code, and those copies can drift apart. Both images should keep scaling with averaged pixels, driven by one shared piece of drawing code.

Today OnLinkPaint and MakeBanner each make their own memory DC and select the bitmap into it. Each one sets HALFTONE, resets the brush origin as StretchBlt's documentation requires, calls StretchBlt, and then restores and deletes the DC. The logic is much the same in both, though only OnLinkPaint tests the bitmap for null before making its DC. I'll move it into a shared helper in the DPI utility file, next to SystemDpi. The helper takes a destination DC, a target size, a bitmap and its source size. It returns false when the bitmap is null or no compatible DC can be made, and otherwise returns whether StretchBlt succeeded. Because of the null check, OnLinkPaint no longer has to test about.logo itself.

MakeBanner keeps making its own destination DC and scaled bitmap, and only drops the "from" DC. The helper sets the stretch mode and brush origin on the DC it is given, as the old inline code did. It probably needs a declaration in the matching header. Testing it means checking that a null bitmap returns false without drawing, and that a real bitmap fills the target rectangle.